Startup is slower than it should be before the game window first appears. Loading the pictures it needs makes Qt consult every installed image or icon-engine plugin. The window should show as quickly as possible, with the same start button glyph and window icons as now.

At present the start button's picture, iniciar.xpm, comes from the form file. The pictures that uic generates for a form are loaded through every image plugin. In main, the window icon is built with QIcon::addFile for mainicon-32.xpm and mainicon-16.xpm, and that asks the icon-engine plugins first. The icon is also set before TForm1 is even constructed. The cost is probably plugin discovery and loading for formats we never use, since these are plain XPM resources we ship ourselves. So I'll read them with a small xpmPicture helper that skips the plugin lookup. The button glyph gets set in the TForm1 constructor right after setupUi, with a comment explaining why it isn't in the form file. The glyph therefore has to come out of the .ui file.

The icon isn't needed for the first picture. I'll build it in a gameIcon function from the two pixmaps and apply it through afterFirstPaint, once Form1 has painted. The window manager picks it up a moment later. The error box opens even later, so it still gets the icon.

To test this, I want to confirm that the button still shows its glyph and that the application window icon is set after the first paint. It should carry both the 16 and 32 pixel sizes. It's also worth checking that a missing resource doesn't crash.